When the render path prepares an Audio Unit, it hands the plug-in's MIDI-learn table to the unit as bare bytes, one per parameter. That is an older song format. The unit still reads it, but it is not what a host finds in state the unit saves today. The learn table should travel in the tagged form the unit writes itself, so that rendering goes through the same restore path a real host uses.

Today `PrepareAUUnit` serialises the plug-in state into a `ByteChunk`. It then builds a vector of `int8_t` by casting `BoundController(i)` for each parameter and passes both to `MakeStateDictionary` before calling `RestoreState`. Those bare controller bytes are the legacy layout. A restore that succeeds on them only shows that the backward-compatible reader works. It does not show that the table the unit itself writes round-trips. Rather than reproduce the tagged layout by hand here, I fill an `IPluginState` with the bound controllers and let its `AppendControllers` write the bytes. This means the encoding has a single owner and cannot drift from what the unit saves. I copy the result into the `int8_t` vector that `MakeStateDictionary` still takes, so that call stays as it is. An unbound parameter's value passes through unchanged, as before. I also drop the `InBackground` override on the WAV sink that returns true. What the base reports instead still needs a look.

A test should restore a unit with some controllers bound and some unbound, then check that each `BoundController` matches afterwards. Separately, it should confirm that a state dictionary holding the old bare bytes is still read.